Reading numbers from a drawing file does not behave the way the C library's formatted input does on the same bytes. A number longer than the read buffer is rejected outright. "inf"/"nan" partial matches, and words that end at end of file, can leave a different position or end-of-file state than fscanf would. Reads should agree with the C library on success, value, characters consumed and the end-of-file indicator. To check that, the reader has to report how far into the file it has read.

Right now word_span returns Span::too_long as soon as a word fills the whole buffer (pos_ == 0 and end_ == buf_.size()), so anything longer than one chunk fails. I'll let the buffer double instead, capped at a new kWordMax bound, and only report too_long past that. This is simpler than streaming the conversion across refills. The header comment on read_int should say that a number running past the bound is a read error. convert_slow copies the word, appends a synthetic blank, clamps pos_ to len, and sets eof_flag_ whenever the conversion reached len at end of file. That is wrong in two ways. Matching "inf" or "nan", fscanf swallows the breaking character, so "na\n" consumes all three, and the clamp hides that. A word at end of file gets a fake blank, so the real end is never hit. The fix is to copy the real following blank only when the word is complete and not at end of file, take ftell as is, and set eof_flag_ from feof on the memory stream. An empty copy must not reach fmemopen.

To compare positions I need a running file offset. I'll add base_, advanced in fill() when bytes are shifted out and cleared in rewind(), plus consumed() returning base_ + pos_. The test should run fscanf and our reader side by side on the same bytes with tiny chunk sizes. After each read it should check success, the value bit for bit, consumed() and the eof indicator.